When the calculator exits, it resets the terminal to fixed values: autowrap on, bracketed paste off, Alt-as-escape off. This happens whatever the user had set before, so a terminal that had those modes configured differently comes back changed.

Some signals also kill the program without restoring the terminal at all. Examples are SIGUSR1, SIGALRM, SIGXCPU and SIGSYS. A closed pipe or a file-size limit can kill it in the middle of a save. Keys typed but never read spill into the shell afterwards.

The terminal should come back exactly as it was found, however the program ends.

Today entering raw mode writes one fixed string, kEnterModes, which turns on the alternate screen, Alt prefix, bracketed paste and no-autowrap. RestoreNow writes one fixed kLeaveModes string that turns those modes back off or on by assumption. That string is wrong for any user whose terminal did not start in the defaults it assumes. The signal coverage is also narrow. kNotifySignals and kCrashSignals leave SIGXCPU, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGSYS at their defaults, and those defaults terminate without touching the terminal. SIGPIPE and SIGXFSZ are not handled either, so a failed write during a save ends the process instead of producing an error the caller can report.

The fix is to ask the terminal what its modes are before changing them, and to build the restore bytes from the answers. After RawMode succeeds, LearnAndSetModes writes a query and feeds replies into a reader until it is complete or kAnswerWaitMs has passed. The deadline loop recomputes the remaining time after each poll and retries on EINTR, so a signal does not cut the wait short. A read of zero bytes just stops the wait; the key source will discover end of input again on its own. The Linux console does not answer such queries, so I decide the terminal family from TERM and skip the query there rather than always paying the timeout.

Keys the user types while the query is outstanding arrive interleaved with the answers. They must not be lost, so the reader separates them out and they are kept as early input. TtyKeys::WaitForInput then has to take that early input first and decode it before polling stdin. That change belongs to the key-source code, and I'll make sure it lands together with this one.

The restore bytes now live in a fixed char buffer inside g_tty, not in a std::string, because the crash handler reads them from signal context. SetLeaveBytes blocks every signal while copying, so a handler never sees a half-written buffer. It truncates to the buffer size with std::min. Before the answers are in, the buffer is set empty and active is already 1. A signal in that window therefore restores only termios, which is correct because none of our screen modes have been sent yet.

RestoreNow gains a final flag. On exit and crash it flushes unread input with tcflush so typeahead does not reach the shell. On Suspend it must not flush, because the user returns to that input. Reapply distinguishes two cases. If g_tty.active is still set, there was no Suspend, so the saved modes are still valid and only the enter bytes are resent. Otherwise the shell may have changed things while we were stopped, so termios is re-read and the modes are learnt again. EnterModes receives that again flag, presumably so it can avoid redoing something that only makes sense the first time. FamilyOfTerm, ModeQuery, ModeAnswerReader, EnterModes and LeaveModes, plus the header members family_, before_ and early_input_, still need writing in their own module. I'll also take a look at how SIGTERM arriving while stopped is handled on resume. I leave SIGPIPE and SIGXFSZ ignored even after Leave, since a message printed after restore must not kill the program either.

Tests on a pseudo-terminal should cover several cases. A terminal that answers the query gets its own prior modes back on exit. A terminal that never answers still starts up after the timeout and restores termios. Bytes typed during the query are read as keys. SIGUSR1 or SIGALRM leaves the terminal restored. Unread typeahead is gone after exit but survives a Ctrl+Z and resume.